Desktop notifications from Trevanto go out with no icon and no link to the app's desktop entry. Notification daemons therefore cannot show the app's icon or apply per-app settings. The same link is missing on the media panel. Notifications, and ideally the MPRIS panel, should identify the app by its application id, so the desktop shows the right name, icon and settings.

Right now DesktopNotifications::show builds the Notify call with the app name "Trevanto", a replaces-id of 0, an empty app_icon string, the summary and body, no actions, an empty hints map and kExpireDefault. With app_icon empty and no "desktop-entry" hint, the notification service cannot tie the popup to our installed desktop file. I want to take the application id from ui::Bundle::main().bundleIdentifier() and pass it both as app_icon and as the "desktop-entry" hint. That id should be the icon name and the desktop file's basename, so most daemons probably resolve both from it. I would rather read it from the bundle than hardcode "org.trevanto.Trevanto", so there is a single source of truth. That means including platform/ui/Application.h.

The MPRIS root adaptor has the same gap. It exposes Identity but not DesktopEntry, so I'm adding a DesktopEntry property that returns the same id. In tests, the fake notification service has to capture the app_icon argument and the hint, and the tests should assert "org.trevanto.Trevanto" for the notification's appIcon and desktopEntry and for the MPRIS DesktopEntry property.